The test helper that supplies "every reply shape the module sends" does not actually cover every shape. It picks its frames by name out of the shared reference-frame table, so it depends on that table and on its names staying put. It also misses replies the framer has to tell apart: an 8-byte write reply from address 0 (which starts 00 10, like the 4-byte address-change reply) and a read reply carrying two registers. I want a self-contained helper that lists one reply of each shape, written out byte for byte with its checksum, so the framer tests exercise every length the module can produce.

Right now `referenceReplies` walks a fixed list of about fifteen names and looks each one up in `kReferenceFrames` with `qstrcmp`. It then adds a read-all reply and an exception reply, whose CRC it computes with `quarvex::withCrc`. So the helper needs `referenceframes.h`, gets `fromHex` and `QPair` only through that include, and silently drops any name that is missing from the table. Most of its entries are the same shape with different payloads: several frequency, direction, speed and brake replies. That adds little to a test of how replies are cut out of a byte stream.

The framer's length logic is where this matters. It now also decides whether a tail at the end of an overlong burst may still be a reply in progress. The reply lengths it can return are:
- 5 for an address report on the address-frame bus;
- 4 or 8 when the function code is 0x10 and the first byte is that bus, and 8 when it is not;
- 8 for a 0x06 echo;
- 5 plus the byte count for a 0x03 read;
- 5 for an exception.

The case the old list never exercised is the one the framer treats as ambiguous: a write reply at address 0, eight bytes long, that begins exactly like the four-byte address change. A fixture meant to cover every shape should hit each of these branches at least once. That means a one-register and a two-register read, a read-all of 24 data bytes, and both kinds of 0x10 reply.

So I'll make the list one entry per shape, written as literal hex with the CRC bytes spelled out and separated by a space. I'll keep a small local `fromHex` that strips the spaces, and drop the table include. Writing the CRC out instead of calling `withCrc` means the fixture no longer trusts the code under test to build its own inputs. The names can become `const char *`, since they are only labels. The read-all reply still comes from `factoryParameterReply`.

While I'm here, `parameterReply` builds its 24 register bytes with two lambdas appending byte by byte. I'll replace that with `qToBigEndian` into a fixed buffer: line speed at offset 0, motor 1 frequency at 4, motor 1's three words at 8, motor 2 frequency at 14, motor 2's three words at 18. The 0x18 byte count must still match the 24 bytes. This needs `QtEndian`, and `QPair` now has to be included directly.

The hand-written checksums are the risk. A test should check that every entry passes `crcHolds` over its full length, and that the framer cuts each one out whole, both alone and back to back. I still need to look at which tests iterate `referenceReplies` and whether any of them relied on the old names or on there being fifteen-odd entries.